When a file cannot be opened for loading or saving, the error only says "Cannot open/create file", with no reason. When a save's final buffered write fails (for example, the disk is full), nothing is reported, because closing cannot raise. Users need to see why a file failed and to learn that a save failed.

Today the file set's OpenFile wraps a TFileStream and catches EStreamError, returning nullptr with the cause thrown away. Callers in LoadFromFile and SaveToFile can only say "Cannot open file" or "Cannot create file". Writes pass through TBufferedStream, whose buffered tail is written at close, where an error cannot be reported. So a failed save can still return true. I plan to declare two functions in this header. FileOpenFailure returns the reason the last open failed, kept per thread so concurrent loads don't overwrite each other's reason. CommitFile flushes a handle and raises EImagingError carrying the reason. The callers add the reason to their messages and commit after DoSave succeeds.

Underneath, I'll open files with fopen, unbuffered, so a short write fails at once and leaves errno set. A folder opens for reading on some systems, so I'll check it with fstat and report "Is a directory". Tests should pin the reason for a missing file and for a directory. They should also check that a failing commit makes the save throw instead of returning true.